The subtitle window can only float wherever it was last dragged, and it always opens on whatever screen that geometry lands on. Users want to pick a screen and a position for it, floating or docked, from the settings, and have an open window follow a change right away. If the chosen screen is unplugged, the window should move to the primary screen, and it should go back when that screen is connected again. Docking should also not throw away where the window last floated, so it returns there when floating is chosen again.

Right now AppMenuModel builds the SubtitleWindow, places it from the saved overlayWindowGeometry, and, when SettingsStore reports a change, reapplies only transparency and click-through. On closing it saves window->geometry(), and only when the window is neither maximized nor minimized. Nothing knows about screens. The settings for position and screen (overlayPosition and overlayScreen) and the window's ability to dock are the new pieces. What this class still lacks is passing them to the window, both at creation and whenever they or the set of screens change.

I resolve the screen by name. I look up the overlayScreen name among QGuiApplication::screens() and fall back to primaryScreen() when the name is empty or no screen has that name. I keep that lookup as a free helper in the anonymous namespace, beside encode/decode. Then applyPosition hands the window its position and that screen. It runs from the SettingsStore changed handler, like the other apply functions, and from screenAdded and screenRemoved. Because the lookup happens again each time, an unplugged screen sends the window to the primary one, and plugging it back in returns it with no stored state. The alternative of remembering a QScreen pointer would dangle once the screen goes away. In makeSubtitleWindow I call setPosition before place, so the floating geometry is stored against the right mode from the start. Whether place then overrides a docked layout depends on SubtitleWindow, which I need to check.

Saving on close needs care. Docked, the window's real geometry is the strip, not where the user left it floating, so I save floatingGeometry() instead of geometry(). I also drop the maximized/minimized guard when docked, since the strip's state says nothing about the floating rectangle. While floating, the guard stays, so a maximized window still does not overwrite the saved geometry. The class comment and the declaration of applyPosition in the header need to describe the new duty.

Tests should cover several cases. An unknown or empty screen name resolves to the primary screen. A settings change moves an open window. Removing the chosen screen falls back to the primary one, and adding it back restores it. Closing while docked stores the floating geometry rather than the strip, and closing while floating and maximized stores nothing. I also want to confirm that applyPosition with no open window is harmless, which the m_subtitleWindow check covers.